The render and export commands write their output wherever `-o` points. That can be the map file they read or one of its tile-set images, which overwrites and destroys the user's input. Both commands should refuse such a target, say why in a clear message, and leave the file untouched.

In runRenderCommand I build the picture and encode it as PNG. After that the only checks before writing are whether the PNG encoding worked and whether writeOutputFile succeeds. If `-o` names the map file, even by another spelling such as "./sound.map", the map is overwritten with PNG bytes. I'll call a shared isInputFile(target, source, err) before writing. It reports the clash and returns true, so we return CommandFoundProblems. It has to compare file identity, not raw strings. That helper probably needs a look to make sure it also covers the tile-set images the map refers to. Export needs the same guard on both of its outputs, the pass image and the TMX. Both must be checked before either is written, so nothing is half-written when we refuse.

While I'm in this code, I'll fold the chained `.arg()` calls into one multi-argument arg, with numbers passed as QString::number. The test should cover rendering onto "./sound.map" and exporting onto "tiles.png", checking the exact messages. After every command it should also confirm that sound.map still holds its original bytes and that tiles.png is still 80×50.